The ACM stream fuzz target only converts a sound in a single call to acmStreamConvert. Conversion flags such as start and end now reach the engine, and the engine can carry decoder state from one block to the next. Nothing exercises that path, where a caller feeds a sound in pieces, leftovers are handed back, and the stream is drained after the last piece. The fuzzer should also convert the same input in parts of varying size on a separate stream. It should check that every call keeps within its buffers and that the stream still closes cleanly.

Today FuzzAcmStream opens one stream, converts the whole input in one block, checks the written count against the room and the result, and closes the stream. That was enough while the engine only looked at the block-align bit. Now acmStreamConvert passes the whole of fdwConvert to the engine, and the source reader gains a mode where blocks are fed in turn with the decoder running on, which matters for GSM 6.10. So start, middle and end calls, partial blocks left unused, and empty end calls that flush what the resampler still holds are new behaviour with no coverage.

I'll add a helper in the anonymous namespace that takes an open HACMSTREAM, the input and a part size. I won't build on the existing single-block path, because what I want is real caller behaviour. Each piece gets copied into a vector of exactly its own size, so a read past the piece would land outside its allocation. The output buffer is sized through acmStreamSize, with 4096 as the fallback. It is clamped to at most 1 << 20, and to at least 4096 when no source goes in, so a flush always has room. Each call prepares the header, converts, requires the used lengths to stay within the given lengths, and unprepares. The first piece carries ACM_STREAMCONVERTF_START and the last carries ACM_STREAMCONVERTF_END.

The advancing rule needs care. Bytes a call leaves unused are handed over again at the start of the next piece. If a call uses nothing and is not the last, or it fails, I skip the whole part so the loop always makes progress. The last part always counts as fully consumed. After that I keep sending empty END calls while they still produce output, capped at 1000 so a stream that never runs dry cannot hang the fuzzer. An empty piece hands over a data pointer that may be null with a length of zero, and the engine probably has to accept that.

In FuzzAcmStream, the path runs only when bit 0x40 of the choice byte is set, so input still reaches the single-call path the rest of the time. It opens a second stream with the same source format, target and open flags. The part size comes from the choice byte, 1 + ((choice >> 1) % 61) * 37, so it ranges from single bytes up to a few kilobytes and splits blocks at odd places. Closing must return MMSYSERR_NOERROR. The fuzzer pins down bounds and clean teardown across START, middle, END and drain calls. It does not compare the output with the whole-sound conversion.